RunVerify in the verify command has grown into one long function. It prepares the job and prints its warnings, and then it also installs the stop handlers, wires up stripe progress, runs the check, judges the result, logs it and prints JSON or a summary. That makes it hard to read and hard to reuse the run-and-report step. Split the execution and reporting of an already prepared verify job away from the setup, in the same spirit as the command registration being broken up elsewhere. User-visible behaviour must stay exactly the same: output, exit status, progress and logging.

Today RunVerify handles setup and execution in one body. After the job's warnings go to stderr, it calls InstallStopHandlers. It builds a StripeProgress whose terminal flag comes from isatty on STDERR_FILENO. It fills VerifySettings with the stop pointer, a progress callback (only when not quiet and either stderr is a terminal or o.progress is set) and a lunDone callback that always ends the LUN. Then it runs the job, judges the result into a status and error, writes any error to stderr, records sources and the JSON result in the current CaseLog if there is one, prints JSON when opts.json is set or a summary when not quiet, and returns the status.

I want the tail, from the stop handlers to the return, moved into its own function in an anonymous namespace inside corvane::cli, placed before RunVerify. It takes opts, the VerifyOptions, the EvaContext and the VerifyJob. The job is passed as a non-const reference because Run mutates it and hands back a reference to its result. RunVerify keeps the preparation and warnings and simply returns the helper's status. I'm not splitting it further into separate progress and reporting helpers. The block reads as one unit, and one boundary is enough to separate "prepare" from "run and report". The other file is making a similar split, moving the drives and analyze registration into anonymous-namespace functions, so this matches that style.

The edge cases are about keeping the order exactly as it is. Stop handlers must still be installed after the warnings are printed and before Run. The progress object must outlive the callbacks, which it does because both live in the helper's frame for the whole of Run. The result reference is still used only while the job is alive. The JSON dump keeps the replace error handler so invalid UTF-8 doesn't throw. Nothing in the headers needs to change, since the helper has internal linkage.

A test should pin down that verify output is unchanged: the exit status from Judge, the error line on stderr, JSON versus summary versus quiet output, and that a case log still gets its sources and result. A stop request during Run should still be honoured.